The test helper that starts a real nginx builds its own nginx configuration in C++, while the demo, the benchmark and the Windows tests serve the package through a shared script. So the POSIX tests exercise a server setup that nothing else uses, and the two setups can drift apart without anyone noticing. The helper should start nginx exactly the way everything else does, with its configuration and logs still kept in the test's temporary directory. Serving without authentication is no longer needed: the helper should always require "user:password" credentials and refuse anything else.

Today `Nginx` writes two files into its temporary directory `dir_` before starting. `Config()` builds a whole nginx.conf: a `user root;` line when running as root, pid, error and access logs, temp paths, and one server on 127.0.0.1 that aliases `root` at /hotels/package/ and returns 404 elsewhere. When credentials are given, the constructor also writes an htpasswd entry with a `{PLAIN}` password. `StartOn` then spawns /usr/sbin/nginx with `-p`, `-c` and `-e` pointing into that directory.

The trouble is that this is a second copy of the serving setup. The demo, the benchmark and the Windows tests run a script that writes its own configuration and runs nginx in the foreground, so the tests check a config that ships nowhere. I want `StartOn` to spawn that script with the root, the port as a string, the credentials and the temporary directory, and drop `Config()`, the htpasswd writing, the `kNginx` path and the `<sstream>` include. The script's path should come from the build as a compile-time string rather than be hard-coded, so a build-time definition has to be added where this file is compiled.

I could keep `Config()` and test that it matches the script's output, but that still leaves two sources that must be kept equal by hand. Passing everything through one script is simpler and makes the tests cover the real thing.

Edge cases need care. The constructor now rejects any credentials without a ':', and empty credentials have no ':', so an empty string now fails with "credentials without ':'". Any test that passes empty credentials has to be changed to pass real ones, and the header comment has to drop the "empty: no authentication" wording. The root-user workaround moves out of this code, so I need to check that the script handles running as root, or the workers will not be able to read private temporary directories. `StartOn` still removes `dir_ / "error.log"` before spawning, and the readiness and failure handling after `Spawn` stays the same, so I should check that the script writes its error log to that same place inside the directory I pass it. Otherwise failure diagnostics would read a file that does not exist. The `port == 0` path still goes through `StartOn` for each port it tries, so retries keep working as long as the script exits cleanly when the port is taken.

Tests should cover three things: an authorized request for a file under /hotels/package/ is served from `root`; a request with wrong or missing credentials is refused; and a path outside that location returns 404. Constructing the helper with credentials that have no ':' must leave `started()` false with the expected message.